The test that checks Python's nntplib reading an article over IPv6 loopback currently sits in the IPv6 end-to-end test file. That file carries its own copy of a shell-running helper, its own script-path logic and a bare 77 skip code, all duplicating what the nntplib test file already has. The IPv6 nntplib case should move in with the other nntplib tests and use their shared pieces, so there is one place to maintain client-compatibility checks.

Today the IPv6 suite defines its own `run` (popen plus WIFEXITED/WEXITSTATUS), works out the path to `nntplib_check.py` from `__FILE__`, waits with `wait_accepts("::1", port)`, and treats exit status 77 as "no nntplib". The nntplib test file already has `run`, `script_path()` and a `SKIPPED` status for its parameterised transport tests. I want a single `NntplibIpv6.ReadsOverIpv6Loopback` case next to `INSTANTIATE_TEST_SUITE_P(Transports, Nntplib, ...)`. It sets up the same server: `listen: ::1` only, two articles in local.open, started without the default listener argument. It then runs the script with `NNTP_HOST=::1` and the second article's message-id in clear mode. Once it moves, the IPv6 file no longer needs `<sys/wait.h>`, so that include goes.

`wait_accepts` belongs to the IPv6 file and may not be available here. Rather than share it, I probe with `NntpClient::connect_to("::1", z.port())` in a bounded loop, up to 500 tries with a 20 ms `usleep` between them. That needs `<unistd.h>`. If the loop never connects, the assertion prints `z.console()` so a bind failure is visible. The skip paths stay the same: no python3 skips, and a `SKIPPED` exit from the script skips. Anything else must exit 0, with the script's output shown on failure. The test still pins down that a stock client can reach the server over IPv6 when the server listens only on `::1`.